The UI classes still carry prefixed form-style names such as TfrmSendByteSerially, TfrmTerminalWindow and the TfrmInitialize* dialogs. These names clash with the project's newer naming, where views and dialogs say what they are. We want the send-byte dialog, the terminal view and the initialize dialogs renamed to match. User-visible behaviour, and the object names the saved settings depend on, must not change.

Right now the send-byte dialog class is TfrmSendByteSerially. Its constructor builds the value row, the Send button and the OK button, and btbSendClick checks the processor's iTxBaudRate against -1 and reports through MessageHost. Nothing is broken functionally. The problem is only the name, which reads like a leftover form identifier next to names like ChildView and InitializeDialog. I'll rename it to SendByteDialog in the header and in every qualified definition here, including the member-function pointer passed to connect. The sibling classes get the same treatment: TfrmTerminalWindow becomes TerminalView and the initialize dialogs become Initialize*Dialog.

I'm deliberately leaving the string identifiers alone. These are the setObjectName values such as "TfrmTerminalWindow", "BitBtn2" and the "TfrmInitializeIntRAM" keys passed to InitializeDialog. They probably key saved layout or geometry, so changing them would quietly drop users' stored state. The forward declaration in the terminal header and TerminalView's constructor parameter and member need updating too. Whoever constructs these objects, probably the main window, still needs a look. A test only has to confirm the build succeeds and that the object names and the invalid-baud-rate message are unchanged.